Several Qt form files each define their own local helpers for turning a std::string into a QString and back. The copies are identical and will drift apart if anyone changes one of them. The conversion should be defined once, in the shared platform UI layer, and every form should use that single definition.

This form file defines Q, which wraps QString::fromStdString, and S, which wraps toStdString. The other forms carry the same bodies, and some of them define only Q. Nothing differs between the copies, so the duplication has no purpose. I'll move both into a small shared header under platform/ui, in the platform::ui namespace next to the existing UI types such as FontSpec and TextAlign. Each form then imports them with using-declarations, and its call sites stay as they are. Forms that only used Q import only Q.

The local copies probably sit in an anonymous namespace, so removing them should not cause link clashes. The using-declarations have to sit in the same scope the definitions occupied, so that unqualified calls still resolve. If the shared versions keep the exact signatures, std::string to QString and QString to std::string, the behaviour is unchanged. I still need to check any remaining forms for leftover copies. A build of all the forms and a simple round-trip test of non-ASCII text through Q and S should pin down that the conversion does what it did before.